The archive commands info, list and tree print only tab-separated or indented text. Scripts have to scrape that output, and it is ambiguous for names that are not ASCII. We want a --json option on all three that prints one JSON document. Names in it should be UTF-8. We also want list --long, which adds the chunk and object counts of each IFF entry so a user can see what object files hold without running iff on each one. Separately, cat answers "Can't load file!" even when the path simply is not in the archive. It should say so.

Today RunInfo, RunList and RunTree take only their positional args and are registered through WithoutOptions, so they accept no flags. RunInfo writes five "name\tvalue" lines. RunList builds a buffered string of "size\tname" lines and flushes it once it reaches kFlushAt. RunTree calls PrintTree, which indents two spaces per level. None of this is easy for a program to parse. Entry names are stored as raw bytes: Latin-1, in effect. If they were emitted verbatim into JSON, the result would not be valid UTF-8.

I'll change the three signatures to take the option words and check them with HasFlag. The command table then passes the functions directly instead of wrapping them in WithoutOptions. For JSON I'll use nlohmann::ordered_json so keys come out in the order I write them, which makes the output readable and stable.

Archive names go through Latin1ToUtf8. The archive path typed on the command line, however, is arbitrary bytes, and a strict dump would throw on it. So one WriteJson helper dumps with indent 2 and error_handler_t::replace, which replaces stray bytes instead of failing. TreeJson recurses over Subdirectories, giving each directory its name, path and nested directories, which mirrors the tree PrintTree walks.

For list --long I need per-entry counts. Going through CopyEntryData for every entry would be wasteful across a large archive. Instead I duplicate the archive's source stream once with DuplicateSource and read each candidate through ReadStoredBytes. That helper refuses entries whose offset and size2 run past the file's length, so a corrupt entry cannot trigger a huge allocation. Only names ending in ".iff", compared without regard to case, are opened. CIffFileRef::Open gives the chunk count. CObjectCatalogue::Build plus the FirstDisplayable/NextDisplayable walk gives the same object count `iff objects` lists. Anything that is not IFF, or fails to read or parse, yields no counts. In text that prints as "-\t-\t". In JSON, chunks and objects become null, and they are present only with --long.

A few details need care. The size field goes through a shared appendNumber lambda with a 24-byte buffer, since the counts are size_t and no longer fit the old 16-byte assumption. In JSON mode, entries are collected into an array and the loop skips the text buffer entirely. The buffer stays empty and the final write is harmless. The pattern-usage check after the loop still runs in both modes, so an unmatched pattern still reports. RunInfo computes nameLengthWidth once and both output paths share it.

The cat message is fixed through MissingEntryText. It reports "\"PATH\" is not in the archive!" unless the entry exists, and keeps "Can't load file!" for an entry that is there but unreadable. ReadInput gets the same treatment. The help text in the command table has to document --json and --long and the JSON keys.

Tests should pin down the following. The JSON key order and names for info, list and tree. A Latin-1 name rendered as UTF-8 in list. A --long row with real counts for a good IFF. "-" and null for a non-IFF entry and for a truncated IFF. Filtered list output with --json still honouring patterns. The cat error text for a missing path.